The render window's window-system interface still walks through the Win32 steps one at a time: create a window, get a device context, choose a pixel format, set it, create a context, make it current, and release the device context on teardown. The SDL backend does not work that way. SDL picks the GL visual when it makes the window, so several of these steps are empty or fixed to succeed. I want the window system to build the window and a current GL context in one call. The viewer must still get the same message for each stage that can fail, and failed SDL calls should print their reason on standard error.

Right now TWindowSystem declares CreateWindow, GetDeviceContext, ChoosePixelFormat, SetPixelFormat, CreateContext, MakeCurrent and ReleaseDeviceContext, and TSdlPlatform implements each one. Several of them are ceremony. GetDeviceContext is SDL_GetWindowWMInfo. ChoosePixelFormat just reports the visual SDL already chose at creation. SetPixelFormat is fixed under X11 and succeeds for the chosen format. ReleaseDeviceContext holds nothing and succeeds. CreateWindowAndContext in the render window code calls them in order, keeps State.WindowHandle, State.DeviceContext and State.RenderContext, and attaches a warning text to each step.

The interface has Win32's shape, and the SDL backend has to pretend to take steps it does not have. The simple fix would be to collapse everything into a bool-returning CreateWindow. That loses which stage failed, and the viewer's messages differ per stage. So CreateWindow will take Bits along with Title, Width, Height and Fullscreen, and return a TWindowFailure: NoFailure, or the first of its own steps that failed, from Window through Activation. The render window adds ClassRegistration, ModeDeclined and FilmSetup around it. Then one table maps each kind to an icon and text, and FailCreation and Report use it. Keeping the old steps and making the SDL ones trivial would leave that pretence in the interface, so I'm not doing that.

The tricky part is what survives a failure. The caller no longer sees the intermediate handles, so the contract has to say what is left for teardown. The window remains from DeviceContext onward, and the context also remains on Activation. DestroyRenderWindow then releases and deletes the context, and destroys the window, only as far as they exist. SDL's offscreen and dummy drivers still count as a Window failure. When no GL visual exists, SDL retries without GL so the failure is reported as a pixel-format one rather than a window one. The viewer only gets a generic message, so each failed SDL call should also print SDL_GetError() on standard error. That is how someone debugging learns the real cause.

Other code has to follow. The TWindowStep enum in the scripted test platform loses the creation steps and ReleaseDeviceContext. It gains a CreationFailure field that makes CreateWindow answer a chosen failure and leave behind what a real system would. DeviceContextHeld goes away, and CreateWindow logs an entry like "CreateWindow Quillmoor 640x480x32 windowed". I also drop SetMessageBoxHandler, the TMessageBoxHandler alias and the <functional> include from the SDL header. Probably no test answers message boxes through the SDL backend any more, but I still need to check for remaining callers of SetMessageBoxHandler and update how TSdlPlatform::MessageBox behaves without the handler.

The tests should cover each failure kind reaching the viewer with the right text and icon: Warning for the window steps and FilmSetup, and Error for ClassRegistration and for ModeDeclined with "Good bye.". They should check that after each CreationFailure the scripted machine ends with no window and no context. They should check that NoFailure goes on to ShowWindow, and that the CreateWindow log entry carries the title, size, depth and windowed or fullscreen.